When a user drops a bank-style .syx file onto the library pane (one file holding several Patch messages back to back), it is not handled as several presets. Each patch in the bank should be imported as its own preset file in the library. Each should be named after its program slot, for example "Juno A12", so bank dumps from the synth can be dragged straight in.

Today the drop test in the sidebar tests builds a set of dropped files. There is a valid patch elsewhere, a text file and a file holding "not a patch". It then checks that the error names the two bad files and that "Bass 2" shows up in the listing. A file with two concatenated Patch messages isn't covered. The import path probably treats a dropped .syx as a single preset. So a bank would either be rejected or collapse to its first message. I want the importer to split the file into its individual Patch messages and save each as its own library file. Each is named from the source file's base name plus the program name taken from the message's data, through QZPPreset::programNameForData. The splitting itself lives in the import code, which still needs a look.

The test should add a bank, Juno.syx, to the dropped URLs. It holds patch(4) followed by patch(5), with byte 4 of the second set to 1 so its program reads as A12. Beyond the listing, I want to pin down the exact bytes written. Lib/Juno A12.syx must equal the second message alone, not the whole bank. That needs a small contents() helper that reads a file whole. Both "Juno A12" and "Juno " plus the first patch's program name must appear in the listing. The bank must not disturb the existing error message about the other bad files.